The GIF side of the LZW encoder writes a single code, the clear code in TwinClear and the end-of-information code 257 in FinishGifImageData, by building a one-element local array and passing its address and a count of 1 to the multi-code writer. That reads awkwardly. The comment on the strip buffer in CodeGifAsTiffStrips also says the TIFF strip is "not needed here", which invites someone to delete it. I want single codes written directly, with unchanged output, and the strip's purpose explained correctly.

Today TwinClear copies clear_code_ into a local uint16_t, and FinishGifImageData puts 257 in a local constant. Each then calls PutCodes<LzwStyle::kGif> with a pointer and a count of 1, along with the accumulator, bit count and current width. Both reserve 10 bytes; TwinClear commits the distance the writer advanced and then resets the width to symbol_bits_ + 1, while FinishGifImageData flushes a partial byte before committing. The output is correct, but the pointer-and-count form only exists to satisfy an array interface for one value. I'll switch both sites to a single-code call, PutCode<LzwStyle::kGif>, which takes the code by value. I still need to check that PutCode packs bits exactly as PutCodes does for one code: same LSB-first GIF order, same accumulator and bit-count updates, same return pointer. Otherwise the GIF stream would change. The note that 257 is the end-of-information code for 8-bit symbols stays as a comment beside the literal.

The larger risk is the comment in CodeGifAsTiffStrips. It calls the LzwBytes strip "not needed here". In fact the strip is coded because libtiff's compression-ratio check counts its bits, and that check decides when clears happen. The GIF clears have to mirror those clears, so dropping or skipping the strip would quietly break the lockstep. I'll reword the comment to say this, so nobody "optimises" it away.

A test should confirm that GIF output is byte-identical before and after for images that go through CodeGifAsTiffStrips. It should cover images with at least one clear and codes at several widths, including a final partial byte after the end code.